PrintTo is only covered for a bad handle. Nothing checks what happens when drawing into a valid host device fails partway, for example a printer that disappears after painting has started. The method, called the way a host calls it (method 87 with a painter handle), should still return S_OK. It should report the failure through the message box as a plain message reading "Error in DrawTo: " followed by the error text. Afterwards the control must keep drawing offscreen and paint its window exactly as before. Separately, the time-axis tick labels need coverage at the minute and hour boundaries.

The existing PrintTo test passes a handle that resolves to nothing (12345). It only checks that one question is raised whose text starts with "Error in DrawTo: ". That leaves out the harder case: the handle is a real painter, drawing has begun, and the device throws. There the control has probably already switched away from its offscreen path to draw straight into the host's painter. I want a test showing that a failure at that point is still caught and reported, and that the control's own window is not left in the printing state.

To make the failure happen I'll subclass QImage and override metric() so it throws a std::runtime_error for PdmDpiX once a flag is set. The comment on the class should say that the device fails once the control asks it for its resolution. I set the flag only after the QPainter has been constructed, so begin() succeeds. I clear it again before the painter goes out of scope, so end() and the destructor never see the throw. The page gets a fixed 3780 dots per metre and a magenta fill. I wrap the painter in kvctl::ScopedHandle with kPainterHandle and call invoke with id 87 as a Method, passing the handle as an int32 and the rectangle 50, 40, 350, 240. Going through invoke rather than calling PrintTo directly matters, because that is the path a host takes and its return code is part of what the host sees. This needs the Handles header and <stdexcept>.

The test then pins several things. invoke returns S_OK. Exactly one question is raised, and its full text is "Error in DrawTo: the printer went away", not just the prefix. Its kind is QuestionKind::Message. drawOffscreen is still true. Finally, a fresh paint of the control equals the image captured before the print. That last comparison catches any leftover effect on how the control renders itself, such as a changed resolution or font scale, which the flag check alone would miss.

One risk is that the exception is thrown from inside a Qt virtual call. If the control reads the DPI directly, the throw should reach its own handler. If the read goes through Qt internals first, I still need to confirm that the handler catches it. If the code only catches at an outer level, the restore of drawOffscreen has to happen on the unwinding path too, and that needs a look in the DrawTo implementation.

In the same file I'm extending the time-label table with the boundary values: 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", and 3600 gives "1:00:00". The current cases 45, 65 and 3605 lie next to these edges but never on them. Carry and rounding mistakes at the minute and hour rollovers would otherwise go unnoticed.